The orientation popup should open from a right-click anywhere in the main window, not only over the field view. A right-button press should also not immediately choose an item when the button is released. The field view should stop passing pointer state into frame painting, because painting can look up the pointer position itself.

Today FieldView overrides contextMenuEvent and emits ContextMenuRequested with the global position. MainWindow connects that signal to OpenOrientationPopup, so the popup only opens over the field. FieldView also passes its tracked pointer_ into the FramePainter as an optional QPoint, and PaintFrame takes it. I am moving context-menu handling up to MainWindow::contextMenuEvent, so the field's override, its signal and its QContextMenuEvent include go away. The connect in MainWindow goes too. Keeping the field signal next to a window-level handler would only risk opening the popup twice.

The FramePainter signature becomes painter-only, and PaintFrame's declaration changes to match. Its implementation now has to get the pointer position from elsewhere, probably through the platform, and that still needs checking. pointer_ is probably still used by the mouse-move and leave handlers for hit testing, so I keep it. A test should check that right-click over the field opens the popup exactly once, and that releasing where it opened picks no item.